The demo platform kit covers carriers and platform items, but it has no small level in which the hero jumps onto a sinking platform and a timed drop (subtype 208). It also has no name for the item subtype 112, which the game treats as breaking with animation 5. Both are needed so that replay tests can drive these behaviours and compare them with golden traces.

Today the `platform_subtypes` namespace names the checkpoint, path, sink and crusher platforms, the item, container and trigger, the chain and its mode parameter 201, the push zone, the drop platform 208, and the bar, ramp, rider, holder, scale item and heavy actor. Subtype 112 has no name, so any level text or test that places the breaking item has to write a bare number. I am adding `kBreakingItem = 112` after the item, container and trigger, and I extend the comment so that 112 is listed with 201 and 208 as subtypes the game names.

I am declaring `demoSinkingPlatformsLevel()` beside the other level builders and adding its comment. It still has to be written in the source file, and it probably needs rows that `addDemoPlatformRows` provides and an entry in `addDemoPlatforms`. The new replay test writes the level as a "file:" level, runs it with a fixed seed and scripted keys, and compares every step with a golden trace. It should pin down the hero's states as he lands on and rides the sinking platform and the timed drop, and the drop's actor lines over time.